Every dialog that offers a pair of mutually exclusive choices hand-builds the same thing: a QButtonGroup, radio buttons, per-control ID registration and layout placement. This setup is repeated and can drift between dialogs. Radio choices should be declared once per dialog, with consistent grouping and registration behaviour everywhere.

In the upload page constructor, the "Upload to new task" and "Upload to existing task:" options are built by hand. It creates a QButtonGroup parented to the group box, makes two QRadioButtons, adds both to the group, registers them with AddItem under kNewTask and kExistingTask, and adds them to the layout. The alarm, sampling, default-values and filter-copy dialogs have the same boilerplate, and the filter-copy code has its own local Radio helper. I'll use one shared AddRadioGroup that takes the parent and a list of id/text pairs. It creates the button group, registers each button and returns the buttons in order.

Because the helper only returns the buttons, each caller still does its own layout. Here a loop adding to the VBox is enough, while grid layouts index the result. Order matters, so the alarm page keeps its odd placement by indexing limits[1] before limits[0]. Where a caller needs the group itself, it reaches it through button->group(). Once the local QButtonGroup code is gone, the QButtonGroup include can go too. A test should check that kNewTask and kExistingTask still resolve through GetDlgItem and stay mutually exclusive.